The trackers subcommand handles `--help` and bad arguments by hand, and verify and edit do the same. Each copy is a little different, so one command can drift from the others in its help output, its exit code or the wording of its usage error. I want every subcommand to answer `--help` and argument mistakes the same way, from one place. Users should still see the same help text for trackers, and a stray operand such as `trackers foo` should still say "unexpected argument" and end as a usage error.

Today `RunTrackers` starts with a `WantsHelp(args)` check. If it matches, the function prints the help text inline and returns `ExitOk`. Next it runs `ParseArgs` and the empty-operands check inside a try block, and turns any `EUsage` into `UsageError("trackers", e.what(), TrackersUsage)`. Verify and edit repeat this pattern almost line for line. That repetition is the real problem: three copies of the same help-and-usage plumbing invite drift, and every new command means writing it again.

My plan is to move the help text into a standalone `PrintHelp` and give it to the registration. `RunTrackers` then only parses and throws `EUsage`, and the dispatcher is left to catch that and call `UsageError` with the command's name and usage string. Keeping a local try/catch in each command would work, but it keeps exactly the duplication I want to remove. The registration is getting more fields, and edit also needs a separate `FullUsage`, so I'm switching it to designated initializers. Positional braces would be unreadable and easy to misorder. Trackers doesn't set `FullUsage`, so the dispatcher probably has to fall back to `Usage` when it is empty. I still need to check that.

The dispatcher has to do the `WantsHelp` test itself before calling `Run`, with the same meaning it has now. It also has to catch `EUsage` and return the usage exit code. One thing to check: any `EUsage` thrown from `Refresh` or `ListSaved` would now be reported as a usage error, so I need to confirm neither of them throws one. Tests should cover four cases. `trackers --help` exits 0 with unchanged text. `trackers extra` reports the unexpected argument with a usage exit. An unknown option is rejected. `--url` still triggers a refresh.